When a station is reconnected, documents from the old TCP connection can still be waiting on the shared parse gate, and the new connection handles them. If an old login acceptance is still queued, it logs in the new connection before the station has answered that connection's own login. If a full poll was triggered by a pushed alarm and its send is still waiting when the connection times out, the send breaks the reconnect wait. Work queued for a connection should only ever affect that same connection. A genuine refusal that arrives just before the station closes the socket must still count.

At present a document read from the station is parsed on the shared parse gate. Any send or close it triggers is posted back to the GUI thread without conditions. Before the fix, queueSend simply invokes sendPending(AwaitingResponse) later, and the off-thread branch of sendPending does the same, with no check of what happened in between. connectToStation clears pendingText and the receive buffer, but nothing marks the documents and hand-overs already in flight as belonging to the earlier connection. So a queued "authorize" answer with lparam 0 can arrive after closeConnection plus connectToStation and be taken as the new login. Likewise, a send posted while the keepalive is timing out can run once the state is ReconnectWait. It then moves the state to AwaitingResponse, and the reconnect wait ends up as a wait for answers.

The root cause is that a queued piece of work does not know which TCP connection it came from. I am giving each connection a counter, life->link, that goes up in connectToStation (under the mutex, together with the clearing) and in the destructor. Each ProcessSocketData records the link that was current when it was made. On the parse thread, workLink() returns the active command's link; elsewhere it returns the current one. queueClose then only closes if that link is still current. sendPending's queued lambda only sends if the link is current and the socket is still connected. The login hand-over goes through loginResultApplies with the hand-over's link.

I chose this over the other lever the code suggests, which is clearing or flushing the gate's queue on reconnect. The gate is shared by every station, so dropping its contents would hit other connections. A command may also already be running when the reconnect happens. Comparing a counter keeps the decision where the work is applied and needs no reach into the queue.

The refusal case needs care. If the station sends result 3 and closes at once, the socket is gone by the time the hand-over runs, but the link is still current because nothing has reconnected. So the login check must test whether the link is current, not whether the socket is open. A send, by contrast, must also require the socket to be open. That is why there are two predicates, isCurrentLink and isOpenLink. Since queueSend now routes through sendPending, a call from the GUI thread sends directly, which is probably fine because sends there are not stale. A document handled on the connection's own thread must not wait on itself. The lifetime tests cover that separately.

The header needs the new helpers, and ProcessSocketData needs a link member. The destructor bumping the link makes queued documents get dropped unread.

For the tests in this file, I need a way to pin documents behind the gate. A GateHold enqueues a blocking command and waits until it is running. drainGate enqueues a marker and waits for it. A spy on the console's QTcpSocket readyRead confirms that the answer is actually queued. The first test holds the gate while an acceptance arrives, reconnects, and releases the gate. It then checks that the connection is not logged in and no connects are recorded, and that the new connection's own answer does log it in. It also checks that a refusal followed by an immediate close still records an auth fail. The second test uses slow ticks and a full request on alarm. It holds a pushed alarm until the keepalive times out into ReconnectWait, then releases it. It expects exactly one extra ended-progress event, a second peer connection, and a complete second batch.